The gym checklist refuses to save when the due date falls before the alert date. It shows "The due date is …, before the alert date (…)" and stores nothing. That is wrong: the alert date and the due date belong to the user, and each is set on its own. The form should save a due date that comes before the alert date exactly as entered, without asking for an access code first to no purpose. Such a sheet must also reopen in the gym inquiry and save again with both dates left as they are.

Today `frmGym::cmdSave_Click` compares the two date boxes before anything else. When `txtDueDate` is earlier than `txtAlertDate`, it shows the "due date is …, before the alert date" message under the "Message" title and returns. It never asks for the validation code and writes no row to `clinical_area.tbPT_Gym`. The current test pins that refusal, including the window staying picked and the tick surviving. It then shows that a due date equal to the alert date is accepted. The ordering is treated as an invariant, but it is not one. The two dates are separate choices the user makes, and nothing downstream needs them ordered.

I'll take the comparison out of the gym save path. I won't turn it into an OK/Cancel warning. A warning would still interrupt a legitimate entry and add a dialog that the code path has no use for. With the check gone, a due date before the alert date goes through the usual flow: access code, then save, then "Data Successfully Saved!". It is stored exactly as set. The equal-dates case needs no special handling any more, because it is just one more ordering that saves.

The inquiry matters too. `frmGym_Inquiry` reopens a stored sheet and saves it again, so a row stored with due before alert has to survive that round trip. The inquiry probably runs the same or a similar date check on save, and that still needs a look. Either way, the inquiry must load `AlertDate` and `DueDate` into its boxes unchanged and write them back unchanged. It must not refuse them or quietly "fix" them, for example by clamping the due date up to the alert date. I'll check the shared save code for both windows so the check doesn't linger in one of them.

This fits a wider pass over refusals that aren't real rules. The treatment sheets stop refusing a date outside the chosen month and file it under its own month. The rehab notes keep their real limits (not after the present moment, not before birth), and their refusal now tells the user to enter the date and time of the request. The gym dates are the same kind of case as the treatment sheet month: a constraint nobody asked for.

For the test, I'll rename it to say the sheet is saved as set and saved again, and put a short comment above it. It builds the sheet in `frmGym` inside its own scope so the window is gone before the inquiry opens. It ticks box 0, sets the alert date ten days from server today and the due date one day before that, validates with "0002", and saves. The only message expected is "Data Successfully Saved!". A small helper reads `AlertDate` and `DueDate` back as a pair, and they must equal what was set.

Then, after clearing the shown dialogs, the test opens `frmGym_Inquiry` on the same request. It expects both boxes to show the stored dates, then ticks `BoxOfDay(2)`, validates with "0001", and saves. Again, success must be the only message. The stored dates must be unchanged, and the stored Gym string must hold exactly two '1's. That confirms the second save really wrote the new tick on top of the first rather than silently skipping the row.